The names in the feature code are too generic. In the PTT-ID code, the constant for the byte that marks unused positions in a PTT code reads as if it applied to any code field. The form tests alias their form classes under the same vague name in every file. The names should say what they refer to, so readers don't confuse fields or forms, and behaviour must not change.

In this namespace, kUnusedCodeByte is 0xFF. PttCodeText stops reading a code when it meets that value or a zero byte. StorePttCode passes the same value to SetText as the filler for unused positions. The name doesn't tie it to PTT codes, even though this file also deals with PTT-ID values like kPttIdOff and kPttIdUnset, and probably with other code ranges. I'm renaming it to kUnusedPttCodeByte at its definition and at both uses. The value stays 0xFF, and the stop-on-zero check and the printable-character filter are untouched, so the bytes read and written stay the same.

The form tests change in the same spirit. Each one aliases its form class as Form, so when reading a table of cases you have to scroll up to see which form it is. The Vantalink test will use Vantalink and the DTMF test will use Dtmf. That means rewriting every row reference, such as kOwnFleet, kOwnId and kDtmfSpeed, without touching the expected values. No new test is needed. The existing tests should compile and pass unchanged, and that shows the renames are purely cosmetic.